The Mercator routine cannot be used outside the one global conversion session. It reads the direction, the unit flags, the central meridian and the latitude of true scale from shared conversion state. It takes the ellipsoid from the active zone record. It caches the scale factor in a hidden global that every call can overwrite. So the routine cannot be tested on its own, run from two callers at once, or given explicit parameters.

The projection maths should take its zone constants and inputs as plain values and return plain results. Every existing conversion must give bit-identical numbers.

Today `Mercator(x, y, lat, lon)` does several jobs at once. It branches on `gConversionState.direction` and applies the input and output unit flags itself: arc-seconds to degrees, metres to US feet and back. It reads `a`, `e^2` and `e` from `ActiveParams()` and the central meridian from `state.mercatorCentralMeridian`. It gets K from `ScaleFactorOf`, which memoises the last `e^2` and the single-precision true-scale latitude by bit pattern in the file-level `gScaleFactor`. The forward and inverse formulas are buried inside those two branches.

The hidden memo and the reads of shared state are the problem. A second caller with a different zone or true-scale latitude silently replaces the cached K. The formulas also cannot run without first loading a global session. Unit handling is mixed into the maths, so a test of eq. 7-7 or the eq. 7-9 iteration also has to go through the unit flags.

The Lambert conic, oblique double and Bonne routines are being split the same way, so I am following their shape here. I will have a `merc` namespace with a `Prepare` that turns a record into a constants struct, plus pure `Forward` and `Inverse` functions. One difference matters. K depends on the latitude of true scale, which lives in the session and not in the record, and the central meridian does too. So `Prepare` takes K and the central meridian in degrees as arguments and reads only P0 and P2 from the record. I will make `ScaleFactor` visible so the caller can form K from P1 and the latitude.

I could keep the memo, or use the `RecordConstants` cache the other files used to rely on. Both are mutable globals keyed on hidden inputs, which is exactly what I want gone. Hosts that convert many points with one zone can hold the prepared constants themselves, so the caching moves into the caller's hands.

Preserving the numbers is the subtle part. The old code passed the float latitude through `static_cast<double>` before calling `ScaleFactor`, so the caller must do the same and not widen it some other way. `h` is stored as `kHalf * e`, the same product the inverse used before. The forward exponent is still formed inline as `kHalf * k.e`. The longitude difference stays unreduced. The NaN guard on the first latitude value and the `FoldAngle360` fold stay as they are, and so do the pass limit `kMaxLatitudePasses` and the tolerance. The old code stored metres and degrees first and converted units from those stored values. The dispatcher that replaces `Mercator` must keep that order: project first, then apply the output unit flag to the returned point, and apply the input flag before calling.

Other pieces have to change with this. The new header needs to declare `Constants`, `GridPoint`, `GeoPoint`, `ScaleFactor`, `Prepare`, `Forward` and `Inverse`. The old `Mercator` declaration probably has to come out of the shared projections header. Whatever dispatched to `Mercator` now needs to read the direction and units itself. Each of these still needs a look when I wire it up.

Tests should compare the new path against the old one bit for bit, in both directions and in both unit modes. They should cover several true-scale latitudes, including zero, and one inverse whose first latitude value is NaN. They should also include a longitude well past the central meridian, to confirm it is not reduced. A direct test of `Forward` followed by `Inverse` on known constants should return to the starting point within the iteration tolerance.